When a synchronous file protocol has a write buffer, each time that buffer fills, the full block is written to disk while the logger core's lock is held. Every other thread that logs then waits on the disk, not just on the in-memory work. For a plain file that is buffered, synchronous, not encrypted and not rotating, the full buffer should reach the file after the core lock is released, while logging continues into a fresh buffer. The bytes must land in the same order as now. A failed write must still surface on the protocol's next write or at disconnect, and the file must be cut back as after any other failed write.

Today, InternalWritePacket formats into FBuffer when FIOBuffer is above zero. When the buffer overflows, the buffered stream writes it through to FFileStream in the caller's thread. The logger calls in under its core lock, so the system write happens while every other logging thread is blocked. FCommitted and FTorn track how much of the file is sound, and InternalDisconnect truncates back to FCommitted when a write tore the file.

I keep two blocks. When a packet no longer fits, HandOff takes FWriteLock, swaps the held bytes out through a new Exchange on the buffered stream into FPendingBlock, and registers the protocol with TSiDeferredWrites. If a scope accepts it, I release the lock guard without unlocking. RunDeferredWrite later adopts the lock on the same thread, after Send has let the core lock go, and unlocks it once WritePending is done. Without a scope, the block is written at once. A second hand-off from any thread waits on FWriteLock until the previous block is on disk, so file order follows hand-off order. I prefer this to a worker thread per protocol: asynchronous mode already exists for that, and here I only want to move the system call past the core lock without adding threads or queues. FBuffer itself stays unguarded. That is why OwnerSerialises() is a condition, along with !Asynchronous(). Encryption, rotation and an owned stream are excluded because they put other state between the buffer and the file or change the file underneath. I compute FDeferWrites when the file is opened and clear it at disconnect.

Several edge cases need care. The same thread may still have a pending deferred write for this protocol, and locking FWriteLock then would deadlock on itself. So HandOff, the large-packet path, disconnect and the destructor all call TSiDeferredWrites::Run first. A packet at least as large as the buffer is not copied. It is written straight through under the lock after the held bytes, and FCommitted grows by both. WritePending is noexcept because it runs outside any caller that could take an exception. It stores FWriteFailed and the message, and if copying the text throws it clears the text. RaiseWriteError reports the stored error on the next write or at disconnect and sets FTorn, so the usual truncation to FCommitted applies.

At disconnect, I take the write lock when deferring. I raise a leftover error through LAttempt so the rest of the cleanup still runs, then reset FWriteFailed. The existing flush and truncate then run under that lock. The destructor runs pending writes and briefly takes the lock, so no block is still in flight when the members are destroyed.

Other parts change with this. Send needs a TSiDeferredWrites scope created before the lock guard, and a Run after the unlock, before notification. TSiProtocol exposes OwnerSerialises. The header explains the thread-safety contract. The thread's application-name copy probably has to become plain bytes with a fixed capacity, since thread_local objects in a DLL get no destructor. Names longer than that capacity then fall back to being encoded under the lock.

Tests should show several things. Many threads writing through a small buffer produce a file whose packets are complete and in order. A packet larger than the buffer lands between its neighbours. A write made to fail is raised on the next write and also at disconnect, and the file is truncated to the last committed size. Encrypted, rotating or asynchronous protocols behave exactly as before.